The simulated module is meant to stream status frames only while a program holds its port, and to drop whatever arrives while nobody does, as a real serial port would. Today it decides this by counting port opens and closes, and it can get the count wrong, so it may stream to nobody or leave stale bytes for the next opener. It should reliably track who actually holds the port.

Right now `watch_listeners` reads inotify events on the slave and keeps a `listeners_` counter: each IN_OPEN increments it and clears the line, and each IN_CLOSE decrements it, clearing the line when it reaches zero. inotify merges like events, so two opens or two closes in quick succession can arrive as one, and the counter drifts. I could try to patch the arithmetic, but the events simply do not carry the count. So I keep inotify only as a trigger. On any event the module clears the line, and `port_opened` reports whether an open happened. Whether the port is held is then looked up in /proc: any process fd whose link points at the port path counts, except the module's own slave fd. That fd needs a new `own_slave_fd` accessor on the pseudo-terminal. If /proc cannot be read, or inotify failed to start, the module streams as though someone listens.

In the tests, the streaming test's name and messages should say "holds" rather than "open". The first exchange should carry exactly the 30-byte answer and nothing stale ahead of it. In the hand-over test, once the link takes the port back, a second open of the path should fail. That pins down that the link really holds the port again, probably exclusively, and so the module's hold check has a real holder to see.